The GUI's background certificate run and the batch path each time certify_cut on their own, with two copies of the same steady_clock code. These copies can drift apart. Both paths should report certificate time one way, from a single place.

In MainWindowLogic::start_certificate the worker thread takes a steady_clock start time, calls certify_cut(*graph, *sweep, context), and turns the elapsed time into double seconds. It then posts the certificate and the seconds back to the UI thread. certify_built_cut does the same timing around the same call, but it writes the results into BuiltGraph. That is why this file needs <chrono> and flow/certificate.h. I want one helper next to certify_built_cut that takes a graph, a cut and a context and returns the certificate together with the seconds. certify_built_cut then becomes a std::tie over that helper.

I am not making the GUI build a BuiltGraph, because it holds a graph and a sweep separately. A plain pair fits both callers. With the helper in place, both includes can go from this file. I still need to check that the header declaring the helper brings in CutCertificate. The posted lambda, the cancel token and the generation check stay the same. A test should show that both paths still return a certificate and a nonnegative seconds value, including after a cancel.